The benchmark helper that makes test files can only create names of the form file00000.jpg counting from zero. New benchmarks need other name sets, such as lowercase names and shifted chains. Timings also need to stop picking up file-system writeback left over from creating and deleting files.

Today makeFiles formats every name with a fixed "file%05d.jpg" and counts from 0. The new engine benchmarks need other name sets. One is "urlaub%05d.jpg" for a case-only rename, numbered from 1. Another is "Bild%05d.jpg" from 0, renumbered in place. So I am adding a printf pattern and a start number as optional parameters, with defaults that keep current callers producing exactly the same names. The name buffer stays 32 bytes. snprintf truncates rather than overflows, so callers' patterns must fit. Patterns also have to take exactly one int.

The second problem is noise. Right after creating tens of thousands of empty files, and after the previous round removed its folder, the kernel still has metadata to flush. That flush lands inside the timed rename and distorts the engine-to-bare ratio. A sync() before returning pushes that work out of the measurement. It costs time per round, but only outside the timed section. A quick check worth doing is that the default call still yields file00000.jpg onward and that the ratios stay stable across rounds.